When input 0 of the frame-sync element is not connected, whatever keeps arriving on input 1 fills its queue, and the pusher then blocks, because only input 0's thread ever takes from it. Input 1 should instead drop its items while input 0 is unconnected, and say so once in the log, so that the upstream connection does not stall. A push that is already waiting should go through when input 0 loses its connection.

Right now the constructor registers the element itself as "input 0" and input_1 as "input 1". Input 1 has only a one-slot queue, and it is emptied only by input 0's connection thread while pairing. So the pacing holds only while input 0 is fed. With nothing on input 0, input 1's pusher waits forever. I do not want the pairing code to learn about connection state. Instead I tie input_1 to the main sink through FollowMainInput(*this), so the sink pad decides: it drops items while its main input has no peer, and it releases a blocked push when the main input is disconnected. PathDrawer and VideoInVideoElement have the same shape, so they get the same call. They need static_cast<Sink<VideoFrame>&> because they derive from ElementFilter. I also update the header comment.

The tests should fix several things. Five items passed while unconnected leave the queue empty and produce one warning naming the owner element and both pads. A connection lets an item queue. Losing it again drops what waited and warns again. A push blocked on a full queue must go through once the main input's peer is cleared and disconnected() fires.